The pop-up test checks only where a rating pop-up ends up on screen, not where the program asked the window manager to put it. Openbox pulls a window that would stick out back onto the screen, so a wrong request can still pass. The test should also check the requested position (WM_NORMAL_HINTS), including on a first showing when another of the program's windows is already framed.

The test helper's XWindowState already records the client and frame rectangles, whether the program set a user position (userPosition) and where (userPositionAt), and whether it used static gravity. askedForWhereItStands compares that position with the client or frame corner. What it cannot say is where the window itself would have gone if the manager had kept exactly to the request. Under openbox, a pop-up asked for slightly off-screen gets corrected, so such a request goes unnoticed. I want two small helpers. extents() returns the frame the manager actually drew, as margins between frame and client. askedClient() takes a set of margins and turns the requested position into a client rectangle. With static gravity the position already refers to the client. Otherwise it refers to the frame corner, so it is shifted by the left and top margins.

Taking the margins as a parameter, rather than reading this window's own frame, lets the test judge a request against whatever frame is expected. The real frame comes from extents(). The test can then require that the asked client rectangle, grown by those extents, lies within the available area and is centred or set against the edges expected for each row. That applies to the rows with a held-up manager and to the rows with another window framed. Sizes stay the client's own, and QRect's inclusive right() and bottom() keep the margin arithmetic consistent with how frame and client are compared.